When a game is submitted to the online tables, the bests it reports do not reflect the whole game. A game can have several tries, and the submission should carry the best of all of them. For each stage that means the best score any try reached, plus the best tooth count of the game. In a bonus game it also means the bonus record together with the overall score of the try that set that record. That try is not always the one with the best overall score. Without this, global rankings understate or misattribute a player's results across multiple tries.

The scores test file already covers the global tables. It shows that the global tables only take part once data has been received, and that `RunRecord.globalBest` holds the best value per table. What it does not pin down is how the bytes for the online query get built across several tries of one game. I suspect the describing code, `DescribeRunForQuery` from the online score query header, reads from the latest try or from a single best-overall try. That would drop a stage best set in an earlier try, and would pair the bonus record with the wrong overall score. I need to check the current implementation before changing it.

The cause is that per-stage bests, the tooth count and the bonus record are probably not gathered try by try over the game. The fix is to keep a running maximum for each of these as each try ends. These maxima should be reset when `StartGame` begins a new game, and probably also by `ClearRunCandidates`. For the bonus case I must keep two things separate. The companion of the best overall score is its own try's survival value. The record is the best survival of the game, stored with the overall score of the try that reached it.

I could derive these values from `GlobalScoreBlocks`, but I prefer not to. Those blocks are table contents received from the server, not this game's results, and the test zeroes them before play. So the description has to come from the game's own gathered state. That keeps the submission independent of whatever the server sent.

There are several edge cases. A stage with no score stays out of the presence mask, so the regular example should produce mask 0x07: overall, the Belfry and the Crypt. A bonus game with only an overall score should produce 0x01. The best stage value can come from different tries for different stages: 5000 for the Belfry from the first try, 6000 for the Crypt from the second. In the bonus example the second try has the higher overall score (9000) but the lower survival (400). The first try holds the record of 500 with an overall score of 8000. I also have to decide what happens on ties. Keeping the earlier try on a tie seems reasonable, but I should check it against how the local tables rank.

The test plays two games in a row, a regular one and then a bonus one on a different mode, and compares the described bytes with the trailing check byte left off. For the regular game it expects the mask, three 3-byte big-endian values, and two more bytes ending in the best tooth count of 9. For the bonus game it expects the mask and the 3-byte overall value, then one more byte (probably the zero tooth count). It ends with the 4-byte companion survival, the 4-byte record, and the 3-byte overall score of the record-setting try. Checking the exact length, as well as the values, catches fields that are missing or added.